When a run of text is read in a carried form, a piece that becomes a syllable is counted as "speaking" for that form even when it carries no evidence, such as signs alone or a one-letter word. That inflates the tally a form earns from pieces the code itself treats as no evidence either way. Only pieces that also count as evidence should count as speaking. Separately, the two places that split a word written together from capitals (GiảmÂmLượng into Giảm, Âm, Lượng) should split it the same way, so a fix to one cannot drift from the other.

In readRun, for a piece that turns into a syllable, r.spoke goes up when syllable, f.speaks and not edgedByGuillemet(f.text) all hold. The settling check just after it also requires f.evidence. So a piece with no evidence, which the comment describes as signs alone or a one-letter word, never settles the reading but still adds to r.spoke. That mismatch is the fault. I will compute one flag, lettered, meaning syllable, f.evidence and not edged by a guillemet. Both the spoke count (lettered and f.speaks) and the settle condition (settled and lettered) will use it. The two conditions then share one definition and cannot diverge again.

The second part is duplication. joinsNext walks decoded from tail, character by character with wellFormedUtf8, to find the last capital that follows a letter that is not a capital, and moves tail there. camelSyllables does the same walk over core and cuts a part at each such capital. Both track small as "previous character was not a capital". I will pull the walk into one helper in the anonymous namespace, a template taking a callback part(from, to) in bytes. It calls the callback once per part, including the final part that ends at w.size(). A template with a forwarded callable, rather than a std::function or a returned vector of offsets, keeps both callers allocation-free and lets each keep its own state in a lambda.

For joinsNext, I call the helper on the view of decoded starting at tail and keep the last from that comes back. That offset is relative to the substring, so I add it to tail. With no capital after a small letter the only part starts at 0 and tail stays put, as before. Otherwise tail lands on the last such capital, as the old loop did. The helper's first character always has small false, so it cannot split before position 0, which matches the old loop starting fresh at tail.

For camelSyllables, the lambda does what the old part lambda did: read each part, count it, fold in marked, and take the minimum weight, or -1 when a part is not Vietnamese. The one behaviour difference is malformed UTF-8. The old loop returned -1 at once. The helper, which has to serve joinsNext where the old code stepped one byte past a bad sequence, also steps one byte here. The part holding the bad byte still goes to readWord. It is probably not read as Vietnamese, so rarest becomes -1 and the function still returns -1. I should check readWord on ill-formed input to be sure the result is unchanged.

Edge cases for the helper: an empty view produces a single part(0, 0). joinsNext then keeps tail, and in camelSyllables that single part gives parts of 1 and so -1. The helper also keeps the existing rule that a capital after a non-letter that is not a capital counts as a split, because small only means "not capital". That is what both old loops did.

Tests should pin down three things. First, a run of signs alone or a one-letter word that becomes a syllable without evidence no longer raises the spoke count, while an evidenced syllable still does. Second, camel words such as GiảmÂmLượng and TắtTiếng still get the same weight, and an unmarked or single-part word still gets -1. Third, the GiảmSángBà n case still joins on the last capital part, and a word with an invalid byte is still rejected by camelSyllables.